The source files do not follow a consistent layout. Some lines run past the column limit, access specifiers sit at different indents, and short functions and switch cases are crammed onto one line. The code should be reformatted to one consistent style. Behaviour must stay exactly the same.

This file is a test helper. recordWrite casts the controller to a vector of PortWrite and appends the port, size, protocol and the float read from the buffer. Its signature runs past the width the project seems to aim for, which is probably around 100 columns. RecordingEditor's "public:" sits at column zero, while other code puts access specifiers at a two-space indent. Nothing here is a bug. The problem is inconsistency, and it makes diffs noisy whenever someone touches these lines. The companion files show the same rules: long parameter lists wrap, one-line function bodies are split open, and switch cases each get their own lines.

I will reflow only the whitespace. Every token and expression stays as it is, so the calls and the recorded values do not change. The risk is low. The existing tests serve as the check: the parity and UI tests should still build and pass unchanged. No new test is needed, because no semantics change.